When several processes open the same server directory, each one only sees its own sessions. Another process can drop a login that is still connected, drop a user's database while a session elsewhere is using it, or drop a database another process has open. A session also keeps its cached view of who may use a database after another process changes users, logins, owners or databases. The checks for "logged in", "in use" and "held" should cover every process on the directory, and the state of a process that dies should not block anyone. Dropping a database held anywhere should fail with 3702 and leave the database unchanged.

Today ServerImpl keeps a `Live` map from spid to a LiveSession holding the login's suid and current database. LoggedIn and UsingDatabase walk that map under `Mutex`. DropLogin raises 15434 when LoggedIn says so. AccessChanged bumps an in-process atomic that sessions compare against. All of this lives in one process's memory, so a second process opening the same directory is invisible to it. A drop of a login, user or database is checked only against local sessions, and a session never learns of access changes committed elsewhere.

The shared truth has to live on disk next to master. I'm planning a SharedRegistry backed by a server-sessions.db in the directory. Each session gets rows for the databases it holds, with its current one marked, plus a counter of access changes. The hard part is liveness. A row left by a crashed process must not keep a login "logged in" forever. Timestamps or heartbeats would mean guessing at timeouts. Instead, each process holds a lock on its own server-process-<token>.lock file, and the storage gives that lock up however the process ends. Before answering any question, the registry reaps the rows of every token whose lock can be taken, which means that process is dead.

Checks and actions have to be atomic across processes. DropLogin's LoginGate mutex only orders things within one process. So the registry needs a Locked(F) that runs F under its write lock, with nested calls joining the outer one (hence a recursive mutex and a depth count). DropLogin then does its LoggedIn check, deletes from syslogins, commits master and calls AccessChanged all inside Locked. A session's start enters itself in the registry through Hold, which can fail with 4002 when the login is already gone, so a session cannot slip in between the check and the commit. Because AccessChanged now runs inside the try, a throw can come after COMMIT. The catch should roll back only when sqlite3_get_autocommit says a transaction is still open.

Databases are handled the same way. Hold with Current=false comes before ATTACH and fails with 911 if the database is already gone, so a drop that lands first leaves nothing to open. Release covers a failed attach, a successful DETACH and the session's own drop. The new DropDatabase on ServerImpl raises 3708 for master or tempdb and 3701 for an unknown name. It raises 3702 when any process holds the database or its files cannot be removed, and in every failing case nothing of the database changes. The session-side drop must also refuse, with 3702, a database it has attached while a transaction, an open cursor or a bulk copy still reads it. The old in-process Live bookkeeping goes away from the session constructor and destructor. Leave runs in the destructor, and its failure is tolerated because reaping will clean up later.

For staleness, I'd rather not have sessions query the registry table on every statement. An AccessWatch with its own connection, outside any session transaction, can read SQLite's data version and re-read the generation only when something was committed. Sessions re-read users when either the local atomic or the shared counter has moved. Server::Open must open the registry before touching master. CreateDatabase should also stop deleting a stray file at the path, since that file may belong to someone else.

Tests should use two server handles, or processes, on one directory. They should pin down several cases. Dropping a login connected through the other handle gives 15434. Dropping a database attached elsewhere gives 3702, and the database stays usable. A session started after its login was dropped fails with 4002. A process killed while holding rows no longer blocks drops. An access change in one process is seen by a session in the other.